The shell window's drag region does not work: invoking plugin:window|start_dragging or plugin:window|is_maximized from the page is rejected as not allowed. The window's permission set should grant both operations so a custom title bar can drag and check maximize state, while other window operations such as create stay refused.

Today the window's permission set refuses any shell operation outside it, and the WindowPageAndBridge test checks only that refusal, using plugin:window|create with label "second". The drag region needs two operations, start_dragging and is_maximized, and probably neither is in the granted set, so the page's drag handler gets a rejection. I want to grant exactly those two rather than opening up the whole window plugin, so operations like create keep being rejected with the "not allowed" message. Where the permission list lives, and how the grant is expressed, still needs a look in the capability configuration.

The test should pin both sides down. start_dragging should resolve with null. is_maximized should resolve with false, since a fresh test window is not maximized. The existing rejection of plugin:window|create should stay beside them, so that widening the grant by mistake fails the test. I'll reword the comment above these checks to describe both the grant and the refusal.